Some raw camera files carry a full JPEG inside them, and its Exif segment sits there rather than at the start of the file. The segment scanner only walks markers from the very beginning, so that Exif can't be found. It needs to work on a JPEG that starts at an arbitrary position.

Right now scanSegments begins at offset 2, just past the FF D8 start-of-image marker, and treats the file as though the JPEG begins at byte 0. Everything after that works off a running position, `at`, so an embedded JPEG would be fine if the walk simply began in the right place. The smallest change is to add a `start` parameter and begin at `start + 2`. I'll default it to 0 in the declaration so every existing caller keeps today's behaviour. The alternative would be wrapping SourceBytes in an offset view, but that's a lot more machinery for one offset. The fill-byte and segment-count limits, and the handling of standalone markers, work the same relative to any start.

The header comment should note that an embedded JPEG starts at `start`. locateExif will take a jpegStart and pass it down. Whether the segment offsets it then returns need any rebasing is something I still have to check. A test should scan a JPEG placed at a nonzero offset in a larger buffer and find its segments at their absolute positions. A second test should confirm that scanning a plain file with the default gives the same result as before.